When an archive is deleted while the workspace is not writable, its uploaded file is handled on a separate path from the delete itself. The file is either queued as its own removal or left for the replay to clean up later. If the program stops in between, the record can go while the file stays orphaned. The file should be removed together with its archive's delete, in one queued write. It should still be kept if another archive names it, and keeping it should be reported on standard error.

Today delete_archive writes the tombstone through delete_record. Only after that does it call release_attachment. That call removes the file once the tombstone is in the folder, and only if no other archive in the snapshot names it. For a queued delete it hands the file to remove_replayed_attachments, which runs with each replay report. For a committed delete whose file could only be queued, it turns the answer pending with that removal's id. So file removal is a second operation with its own state, and the link between the delete and its file lives only in memory until replay. That is fragile across a restart, and the answer's persistence depends on two writes.

I will make the file part of the tombstone operation instead. A new attachment_to_release helper picks the file to drop from the snapshot. It returns nullopt when another archive names it. The Uuid passes through delete_record into delete_entity_result and then into WriteTombstoneOperation. The applier removes the file only after the tombstone is written, because after a conflict the record may live on and still name the file. At that point it asks again whether a live archive other than this one names it. If so, it keeps the file and adds a warning. attach_pending_warning prints such warnings on stderr. Tests should check three cases: a queued delete removes its file on replay, a shared file is kept with a warning, and a conflicting tombstone leaves the file in place.